Each archive fuzzer (zip, tar, cab, lzh) carries its own copy of an output-capping sink that stops decoding once too much output piles up. The copies already differ in their limit and in whether the count spans entries, so they drift. One shared, configurable cap is wanted, with each fuzzer keeping its current budget.

In the zip fuzzer an anonymous-namespace CappedSink counts the bytes written and calls fmt::fail once the count passes 64u << 20. A new sink is made for each entry, so every entry gets its own budget. The tar fuzzer has the same class. The cab fuzzer's version writes into a shared counter by reference, and the lzh one counts all members against 4u << 20. The cause is plain duplication. Rather than parameterise each local copy, I am moving the class into one shared header. Its constructor takes the limit, and it exposes a public total so a caller can check it in its loop condition, which the cab fuzzer does.

For zip, I keep the sink inside the per-entry try block and pass 64u << 20, so the per-entry semantics stay as they are. The shared class must still raise an fmt::Error, because the per-entry catch relies on that to skip an entry that grows too large, so I need to check it. A test should confirm that every fuzzer still builds. It should also confirm that a zip entry producing more than the cap is cut off, and that the next entry starts again from zero.